When a system config message is cut off partway through a server entry, the decoder still checks the name and host it partly read and may go on to use them. A truncated message should be rejected before any of its text is kept.

In mp_cfg_sys_decode each entry is read with r.text16le() for the name and the host, then r.u16le() for s.port. After that the code only checks the lengths against MP_CFG_NAME_MAX and MP_CFG_HOST_MAX and looks for an embedded zero byte. Whether the reader ran out of input is never checked there. If the message ends inside an entry, the views and the port are whatever the reader handed back after failing. They can pass those checks, and the code after them probably copies them into the entry as if they were good. My fix is to make the existing guard test !r.ok() first, so a cut message takes the same r.fail() path as a bad length or a zero byte. I update the comment too.

I prefer this to checking after every read because one check after the last read catches a failure in any of the three reads. I still need to confirm that the reader stays failed once it fails. A test should feed a message cut inside the name, inside the host and inside the port, and expect the decode to fail with nothing copied.